When the master checklist is found out of sequence during a data-set certify, the program aborts with "Master Checklist out of sequence. See manual. Aborting." No document is called "the manual", so the user cannot tell where to look for what to do next. Other messages in the program have the same problem ("internal error. See manual.", "Sighting File missing -- see Quillo manual."). All of them should send the user to a specific place: the User's Guide, Chapter 12: When something goes wrong. The wording should be the same everywhere so the reference can be checked and kept up to date.

In CertifyDataSet, once the carried numbers have been gathered, the code calls CheckChecklistSequence with the set of carried numbers. If that returns false, it shows "Master Checklist out of sequence. See manual. Aborting." and returns false. CheckChecklistSequence has already reported the details ("Master Checklist Sequence Error", the "Error at" name, and the "After" and "Before" neighbours). So the only thing the closing line has to do is tell the user where the fix is written up. "See manual" does not do that.

The fix is only a change of text. The line becomes "Master Checklist out of sequence. See the User's Guide, Chapter 12: When something goes wrong. Aborting." The rebuild path gets the same treatment: "internal error. See manual." becomes "internal error (see the User's Guide, Chapter 12: When something goes wrong)." in both ReportPassFailure and RebuildFailureReason. SightingFile::ReportAddFailure's 9903 case changes to "Sighting File missing -- see the User's Guide, Chapter 12: When something goes wrong." Every message should name the chapter the same way, so one search finds them all if the chapter is ever renumbered.

I could add a shared constant for the chapter reference and build each message from it. I am choosing not to. These are literal strings, and a test that compares against them works better when each message can be read whole at its call site. Four call sites are few enough to keep in step by hand. The guide's chapter title must match the text exactly, so before finishing I still need to check the guide source to confirm that Chapter 12 really carries that title.

The longer literal goes past the line limit. I am splitting it into two adjacent string literals inside ShowInfo and leaving the control flow untouched. While I am in this file I am also reformatting the nearby lines that the formatter breaks differently. ValidateSpeciesKey and ValidatePlaceKey get block bodies. The "After" ShowInfo in CheckChecklistSequence moves onto its own line. The two error assignments in CollectInvalidSightings and the names.emplace in CertifyDataSet's log loop are rewrapped. The ternary continuations that choose between InvalidKind::kBoth and kSpecies/kPlace are realigned. None of these changes alter a condition or a value. The ternaries still pick kBoth when the other key is not kKeyValid.

There are two edge cases. Nothing may change in the abort path: the early return false after the new message must stay where it is, and the "sequence check OK" message must still appear only on success. The error strings in CollectInvalidSightings must keep their exact contents, with the index number, the record ref and IsamError, even though the index-failure assignment now fits on one line.

For tests, I want a check that the out-of-sequence abort shows the full new sentence, including "Chapter 12: When something goes wrong", and that no message reachable in the program still contains "See manual" or "Quillo manual". The guide-checking tests already read the guide's headings. It would be worth checking there that a Chapter 12 with that exact title exists, so the messages and the guide cannot drift apart.